The test's fallback that closes any dialog on the current thread, used when the shutdown message box is never found, hands EnumThreadWindows a lambda. On 32-bit x86 builds the lambda converts to a pointer with the wrong calling convention for a Windows callback, so the code either fails to build or misbehaves. The fallback should work on both 32-bit and 64-bit builds so the test always ends.

In DriveBox, once FindWindowW has failed to find the "禾舟定时关机1.0" box and at least 100 polls have passed, the timer is killed and EnumThreadWindows walks the current thread's windows, posting WM_COMMAND/IDOK to each so that whatever dialog is up closes. The enumeration callback is a capture-less lambda. Such a lambda converts only to a function pointer with the compiler's default calling convention, which on 32-bit x86 is cdecl. WNDENUMPROC expects CALLBACK (stdcall). On x64 the two are the same, so the problem only shows up on 32-bit targets, where the conversion either fails to compile or leaves the stack unbalanced.

I'll move the callback into a named file-level function, PostOk, declared BOOL CALLBACK, next to CountTick and DriveBox, which are already declared CALLBACK for the same reason. The behaviour stays the same: post IDOK to every thread window and return TRUE so enumeration continues. I'll add a comment explaining why it can't be a lambda, so nobody inlines it again later. The real check is that the test builds and finishes in a 32-bit configuration.